The UI-window fuzz harness creates the "data/ui/windows" folder itself, duplicating setup that belongs to the shared fuzzing workspace. The shared base should prepare the windows folder the engine is pointed at, so each harness does not have to repeat it and cannot get it wrong.

Right now this harness's EngineWorkspace derives from fuzzing::EngineWorkspace and default-constructs the base. Its own constructor then creates "data/texts", "data/ui/windows" and "data/fonts/fuzz", writes texts.xml, and goes on from there. The windows folder is not specific to this harness's texts or font. It is the location where the engine looks for window definitions. So the base should create it, and probably record it, based on a path the harness passes in.

I'll pass "data/ui/windows" to the base constructor and drop the local CreateFolder call for it. The texts and font folders stay here because they are specific to this harness. The base class needs a constructor that takes that path and creates the folder. Any other harness that default-constructs the base still needs checking, in case it must now supply a path or should keep the default. The fuzz target should still find the folder in place before any window file is written into it.